The parameter-file tests compare two states by walking the key table's member pointers, and they keep a separate check that no field appears twice in that table. Both tie the tests to how the table is built rather than to what the file holds. Reading also lacks coverage for grouping marks. It should be pinned that a value grouped the other way round is refused under Brazilian marks, that French narrow-space grouping is read, and that a setting with no group mark refuses grouped money but still reads a plain "7.5" percentage. Failures should name the differing keys.

Today the file compares parameter states with `iguais`, which visits every `ChaveParametro` in `kChaves`, dereferences its `campo` member pointer on both states and collects the keys that differ. A second test, `TabelaDeChaves.CadaCampoUmaVez`, counts the table entries per `campo` so that two keys never share a field. Both depend on the table's internal form: a variant of member pointers that can be compared for equality. The rest of the file only uses the public surface: `lerParametros`, `lerConteudo`, `gravarParametros` and `conteudoParametros`.

I want equality to mean "the file would say the same thing". `conteudoParametros(Conteudo::Estado, p, kBrasil)` already writes every key of the table, with money to its last decimal, so comparing two of those strings is a full comparison of what the file carries. gtest's string diff then shows the exact key lines that differ, which is as informative as the old list of key names. A small helper, `noArquivo`, wraps that call. Several places already spell out the same `conteudoParametros` call inline: the rename hook in `Falhas`, the link-following test, and the permissions test that builds `novo`. They should use the helper too, so that one phrase means one thing. I fix the marks to `kBrasil` because the comparison must not depend on the case's own separators.

Dropping the uniqueness test is the part to weigh. Its comment argues that a doubled key would silently leave a field out of the file. Comparing through the file does not catch that either, since a missing field would be missing on both sides. So I still need to check whether the table's uniqueness is guaranteed or tested elsewhere before I let this test go. I will not claim that the new comparison covers it.

The reading cases are where the coverage is thin. Under `kBrasil`, "1.903,99" already reads. I add `aPartir3=1,903.99` to the same case: the marks are swapped, so it must land in the illegible list as "aPartir3 " while the other three keys still read. For `kFrances` (decimal ",", group U+202F), "1\u202F903,99" and "2\u202F826" must read as 1903.99 and 2826 with nothing illegible, which pins the multi-byte group mark inside the file reader. I add `kSemGrupo`, with decimal "," and an empty group mark. Under it, `aPartir1=1,903.99` has no valid reading and must be reported. `percentIR1=7.5` should still come out as 7.5, consistent with the existing `kPonto` case where a percentage written with the other decimal mark is accepted. The money parser's own tests get a matching "75E-1" case for an empty group mark, so the file-level cases only need to show that the reader passes the marks through.

The failure path in `Falhas` currently folds "nothing illegible" and "state equals defaults" into one `EXPECT_TRUE`. With the comparison now a string equality, I split it into two expectations so each failure reports itself, both tagged with the path. Creating the two folders in `SegueLigacoesEMantemDono` collapses into a loop over both paths, which has no effect on behaviour.

The tests should pin down these things. A fresh file and every save-and-reread round trip, under all four reading separators, give exactly the written state. Each new border case yields the stated values and exactly the stated illegible keys, in order, separated by spaces. The byte-for-byte golden and saved-file expectations stay as they are.